EventLog::OpenReadOnly rebuilds the escaped "file:" URI from the store path on every pass of its retry loop, once per set of URI options, and the file still includes headers it no longer uses. Clean this up so the escaped path is built once and reused. How a store is opened read-only must not change.

Right now OpenReadOnly loops over two option strings, "?mode=ro" and then "?mode=ro&immutable=1". On each pass it starts from "file:" and walks the whole path, turning '?', '#' and '%' into %3f, %23 and %25. Only then does it append the options and call sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. The escaped prefix depends only on path, so doing it twice is wasted work, and the loop body is harder to read. I'll build the escaped prefix once before the loop and make each URI a const string of that prefix plus the options. The escaping rules and the order of the attempts stay exactly as they are.

The includes for cerrno, chrono, sys/stat.h and thread look unused in this file now. I still need to confirm nothing in the parts I'm not editing uses errno, stat, sleep_for or chrono before I drop them. A test should open a store whose path contains '?', '#' and '%' read-only and check that it opens. It should also check that the immutable fallback is still tried when the plain read-only open fails.